The PKLITE and LZEXE tests carry two near-identical blocks of checks. One reads a long packed file from disk at offsets. The other judges what a hostile stream left behind. Each copy drifts on its own, and the hostile-stream check reads the last callback without first making sure there was one. The header test of the PKLITE suite also checks only what is_pklite answers. It never checks that a header it refuses is kept away from the expander. The wanted outcome is one shared version of each check, with the PKLITE header test also pinning that refused headers are never expanded.

ReadsTheFileAtOffsets is written out in both suites. Each copy asserts the file is longer than 2 * 8192 bytes so the input buffer gets refilled, writes it to a TempFile, expands through the on-disk source, and expects kEndCode and the applied token image. The only differences are the expander and how the file is built. HostileStreamsEndTheExpansion is also written twice. Each copy checks that c.agree holds and that the last call has kind 't'. It then compares the image either to the expected bytes or, when those are empty, to a strict prefix of the whole long-run image longer than 5000 bytes. Both copies call c.calls.back() with no guard, which is undefined if nothing was called.

I'm moving both checks into the shared test header as inline helpers, expect_expands_from_file and expect_searched_until_the_end. I'm not leaving them as per-file lambdas because a shared helper keeps PKLITE and LZEXE held to exactly the same standard. The file helper takes a plain function pointer with the expander's signature, so expand_pklite and expand_lzexe can both be passed in directly. The prefix threshold becomes a parameter, and both callers pass 5000. The search helper gets an ASSERT_FALSE on an empty c.calls before it reads back(), which closes the unguarded read.

One wrinkle is that ASSERT_* inside a void helper only returns from the helper. The caller's loop carries on, and that is fine here because each case already stands alone under its SCOPED_TRACE or its name. A failure in the helper reports the helper's line number, not the caller's, and the trace and name streams help with that.

Separately, in AnswersFromTheHead, every case is checked against is_pklite. For each case not judged kPklite, I also call expand_pklite on the same head and count. I expect Expansion::kNotExpanded and no sink calls at all. This pins down that the expander gates on the same decision as the detector. Without it, a refused header could still produce partial output.